The core, lib and ui source folders are flat, so browser, bridge, text and product code all sit side by side and are hard to navigate. Group them into topic subfolders, and keep every test, benchmark and support file building against the new header locations.

This browser suite's test file includes dashboard_page.h and ui_pipeline.h straight from core, text_escape.h and web_browser_error_page.h straight from lib, and host_object_channel.h and qt_web_browser.h straight from ui. Those headers are moving into subfolders: core/bridge, lib/browser, lib/text and ui/browser. So each include has to follow its header or the suite stops compiling. The platform headers and support/browser_test_host.h are not moving, so I leave them alone. I will not add include-path tricks such as extra search directories to keep the old short names working. They would hide where each header really lives, and that is the point of the move.

Within each block I keep the includes in alphabetical order by their new paths. That puts lib/browser ahead of lib/text, so the two lib lines swap places. The same path edits are needed in the other tests, benchmarks, fixtures and sources that include these headers. The build system's source lists probably need updating too, and I still need to check them. No behaviour changes, so the real test is that the whole tree builds and the existing suites still pass.